Two things in the problem trainer's replay and take-back behave wrongly or have no coverage. First, if the timer has already gone off and the user presses "手順表示" partway through a line, the automatic replay should restart. It should play the rest of the line to its end, show the end-of-sequence message, and then stop the timer and clear automatic play. Second, taking back a move that captured a stone should put the captured stone back as it was: its colour, the move number it was played with, and that number in the text colour that suits its stone. Both need tests.

The form has a second timer (platform.timer2). It runs from the start until its first tick finds no replay under way, and after that it stays off. Pressing "手順表示" (CuteButton10Click) plays the next move and is meant to turn the timer on again, so that each Timer2Timer tick plays one more move. The existing test only covers a replay started from the root. Nothing checks that a replay started after the timer has already stopped once, and after the user has played a move themselves, gets the timer back and runs to the end of the line. That path is the likely place for a stale AutoPlay state or a timer that is never re-armed. I need to look at how CuteButton10Click and Timer2Timer share state before I touch either.

For the test I use the WorkedExample fixture. I fire Timer2Timer once with no replay on and assert that the timer is off. I step with CuteButton5Click, click 83, and assert the timer is still off. Then I press CuteButton10Click and expect 84 to appear and the timer to be on. I tick at most 10 times while the timer is on, so that a replay that never stops cannot hang the test. At the end I pin down the stones 83 to 86, Panel(0) equal to kSequenceOver, state.AutoPlay equal to 0, and the timer off.

The take-back concern is different. CuteButton7Click removes the last stone. If that move captured something, the captured stone has to return. Putting back only Board[84] is not enough, because the screen cell must also show the black picture, the number "1", and a text colour readable on black. That means whatever records a capture probably has to keep the move number and colour of each captured stone, not just where it stood. I still need to check how captures are stored and how a cell is redrawn after a take-back.

For this test I build a small problem in TrainingTest. White stones sit at 83, 85 and 65. Black's move 1 is at 84 and White's move 2 at 103 captures it, using the row fields col, pst, tes, bfr and bto as the library expects. Two CuteButton5Click calls play both moves. I assert as preconditions that 103 is white and 84 is empty, then take back once. The test then checks that 103 is empty, that 84 is black again, and that the cell shows Picture::kBlack with text "1" in kWhiteText. Checking the text colour catches a redraw that puts the number back but leaves it in the wrong colour.